When a second start of the program talks to the running instance over its local socket, one client that connects and sends nothing can hold up every other client, and a flood of such idle connections blocks the listener. Clients should be served side by side, and none should be able to hold up the rest.

Right now serve() runs on the listener's own thread and hands URLs and activities to the main actor. By what the header promises, it takes one client at a time and waits on its line. A client that connects and never finishes a line holds that thread, so a later "address" or "activity" request from a real second start sits waiting behind it. Hundreds of silent connections make this worse. I want each client heard on its own, with a read limit of half a second, so a silent one costs only itself. When a client says nothing whole in time, the line is simply absent.

To keep the per-client work small and easy to test, I am pulling the reply logic out into answerTo(), which takes an optional line. It runs the handler and returns the answer. It has to cope with an empty optional and still answer sensibly. The handlers will now run on more than one connection's turn, so their thread-safety note needs a check. Tests should open many idle connections, then confirm an "address" request still gets its reply promptly. They should also confirm a client that sends a partial line is dropped once its half second is up.